When a user picks a data type, the status bar confirms it with a text such as "Unsigned Long Long Data Type". At the desktop's normal font size that text is just a bit too wide for the message pane, so it is cut off at a word and ends in an ellipsis. The confirmation should read in full. Shrinking the font slightly to make it fit is acceptable. Longer prompts may still be shortened at a word boundary.

Right now StatusPane::ShowText measures the text in the pane's own font against contentsRect().width() minus twice the margin. Whatever doesn't fit goes through ElideAtWord. A type name that overflows by a few pixels gets cut the same way a long prompt does. I want to try a slightly smaller font first, starting from the parent's font and using FittedFont with a fits-whole check. I keep that smaller font only if the whole text fits and the size stays at or above base times kSmallestScale. Otherwise I go back to the bar's font by clearing the set font, and elide as before. I'm not shrinking without a floor, because long prompts would become unreadable.

The status-bar test needs to cover this. For every prompt, the message font must be at least the bar's size times StatusPane::kSmallestScale. Whenever the font differs from the bar's, the text must be shown unelided. With the desktop's default size (desktopPointSize == 0), every data-type status text must show whole. The existing check that elided text ends in an ellipsis and is a prefix of the prompt stays as it is.